Reading single-byte input into another code page builds its byte-to-byte mapping in two places, and the two disagree. The reader asks the input page for the character of every byte from 80 to FF, even ones the page does not have, such as any byte above 7F in ASCII. Both places should give the same result, and bytes the input page lacks should never be looked up as characters.

Right now the CodePageReader constructor fills byte_ and unit_ by calling input.character on every byte from 80 to FF, then output.byteOf on the result. The code page header says a page has a character only where hasByte allows it, and this loop never checks. ExtractedText does check hasByte in its own loop. I want one free function, bytesIn(to, from), that returns the std::array<std::int16_t, 128>, with -1 where `from` lacks the byte or `to` lacks the character. Both classes then build their tables from it in the initializer list. For ExtractedText I use a zeroed array when output is null, since that table goes unread for UTF-8.

With that in place the reader no longer needs unit_. It keeps a reference to the input page and calls input_.character(byte) only when the byte has no entry in the output page. That call still must not reach a byte the input lacks. Passing ASCII as the input would do exactly that. So I am adding defaultInput(), which picks Windows-1252 in place of ASCII. The places that construct a reader probably need to pass it, and that still needs a look.

Tests should pin down three cases: a byte present in both pages passes through as its output byte, a byte missing from the output reaches writeCall with the input's character, and ASCII on either side yields -1 throughout.